Today the describe functions hand back raw JSON: the framebuffer screen and sysfs description, the device and mapping descriptions, the refresh, vblank-wait, flush and update-probe summaries. Every caller, including the tests, has to dig values out by string key and guess at which keys are missing. A misspelled key fails quietly, and so does a changed type. We want these descriptions returned as plain typed values, with JSON made only when the report is written. That keeps the keys in one place and the meaning checked by the compiler. The tests need to follow the new shape.

Right now functions like fb_screen_describe, fb_sysfs_describe, fb_device_describe, mapping_describe, refresh_summarize, waitforvsync_summarize, flush_describe, update_probe_summarize and the two display describers all return nlohmann::json. The tests in this file read them by key. Some use value("driver", "") and some use contains("median_hz"). Some check is_null() on kernel_waits, and some compare the whole sysfs object against a literal. A field that is absent and a field that is present but empty both collapse into the default given to value(). A typo in a key only shows up as a wrong expectation, if it shows up at all.

The header now declares structs in place of these JSON returns. fb_sysfs_description holds optional strings for the sysfs files and plain strings for driver and drm_card. fb_description holds an optional fb_screen_info. mapping_description carries found and optional probes. The refresh and flush summarizers return refresh_summary and flush_summary. The JSON is built in one place at output time, through device_description_json, refresh_json and display_json. The other way would be to keep the JSON and add typed accessors, but that still leaves string keys as the contract. Typed structs with a single serializer are cleaner. Storing sysfs files as optional strings rather than parsed ints keeps "missing" apart from "empty". It also means the test compares stride to "3200" as text, not 3200.

The fixture_result in this test file has to change. It keeps system as JSON, since that part is not converted. screen becomes the raw fb_fix_screeninfo, and driver_kind is then derived through fb_driver_kind(r.fix). sysfs becomes the struct. fb_screen_describe goes away, because its only derived field, driver_kind, is now its own function next to fb_id.

The edge cases need checks that say what they mean. With the empty tree, every optional sysfs field must be unset and driver and drm_card must be empty. With a missing device, fb_device_describe must leave screen unset, and mapping_describe must report "unknown" with no probes, because no figures should exist for a device that was never mapped. The two warnings, device-query and mapping, still hold. For refresh, nominal_hz now compares as an optional directly. median_hz and spread_percent are absent when no rate was measured, so the test reads them with value_or and a sentinel. The "no rate is made up" check becomes "median_hz is unset". kernel_waits becomes an optional bool and compares straight against the case's expectation, which is cleaner than branching on is_null.

flush_summary gains explicit needed and error fields, and the test should pin both. needed is false only for dirtyfb failing with ENOSYS. error is empty exactly when flush_errno is 0, EINVAL or ENOSYS; any other errno must produce an error text. update_probe_summarize gets a skipped string. The test should check that a given reason passes through unchanged. It should also check that a zero-update result with no reason is reported as "no update completed", rather than a summary that is silently empty.

For the display describers, refresh becomes optional. The test reads it through value_or(refresh_summary{}) so that a missing refresh fails the "not measured" comparison instead of crashing. update_probe and flush must stay unset for a device that does not exist. Beyond this file, every other caller of these functions probably needs a look. That includes the session's device_descriptions, which now holds typed values. The JSON writer has to reproduce the old keys: nominal_hz and the other optionals only when set, and intervals only when nonzero. That way the report keeps its shape.